The main window's context menu is about to offer more than the single "打开计算底稿(&W)" command. The current test requires that this command be the menu's only entry, so it will fail once audit commands are added to the menu. The test should still check that the worksheet command is offered. It should also check that the mouse and the Shift+F10 key open the same menu.

Today the test opens the form's context menu twice. The first time it sends a context-menu event at a point near the form's corner. The second time it presses Shift+F10 on em_yjsk. Each time it requires that the menu's texts equal exactly the one-item list with the worksheet command. The window is moving to a hook that fills the menu from outside, and the application probably adds audit commands through it. An exact one-element list is therefore too strict and will break for reasons unrelated to the worksheet command.

I'll relax the mouse check so it only needs the worksheet text to be present. On failure it will print the joined menu texts, so a mismatch is easy to read. For the keyboard path I'll compare against the mouse result rather than against a fixed list. That pins down what actually matters: both ways of opening the menu give the same entries in the same order. The final check, that no worksheet window opens from merely showing the menu, stays as it is.